Each benchmark program carries its own copy of the timing helper and the result printer. The copies have drifted apart. One takes a cleanup step, another a prepare step, another passes the run index to the body, and the label width differs between files. I want one shared way to time a body with optional setup and teardown and to print best and median. That keeps the benchmarks consistent and easy to extend.

This benchmark defines its own Figures struct and a Measure that takes runs, a body, and an optional cleanup called after each timed run. It also has a Print that pads the label to 55 columns. The other benchmarks each roll a slightly different variant: prepare-before-body, body taking the run index, or raw timing loops with a sort helper. That is why one suite gives three signatures and several printf widths. I'll move this into a shared header with a single Measure(runs, body, prepare, cleanup) that takes prepare before cleanup. In this file I only drop the local definitions and the QElapsedTimer, algorithm and functional includes, and pull in Figures, Measure and Print through using-declarations. The screen-open measurement now passes an empty prepare before its close-and-delete cleanup. Otherwise the close would be taken as a prepare and run before the timer, leaving a stale window open.

Elsewhere the index-taking bodies become closures over a counter, and the prepare-first callers swap argument order. Raw loops become Measure calls with prepare and cleanup. The copy benchmark's items/s line gets re-padded to match. A shared Print width changes column alignment, so I should make sure no script parses the output. The thing to check is that cleanup still runs after every timed body and stays out of the timing. Prepare must run before the timer starts, and best and median must come from the sorted samples.